The source does not follow one consistent layout. Trailing comments in the error-kind enum are padded to a column wider than needed. Elsewhere, short if-bodies sit on separate lines and long calls wrap at varying widths. Reformat everything to a single agreed style so reviews show only real changes. Behaviour must stay exactly the same.

The `Kind` enum of this error class aligns its trailing comments (after `NotATable`, `Locked`, `NotExclusive`, `Busy` and `RecordChanged`) with extra spaces, more than the longest name needs. The other sources are being passed through the same formatting rules at the same time. Those rules put short guarded returns on the `if` line, give one-line function bodies their own block, and wrap long initialisers and calls at a narrower width. Under them, these comments close up to a single space after the longest name in each group. I apply the tool's result rather than hand-tuning spacing, so later runs leave the file alone.

Only whitespace changes. Every enumerator keeps its name and its order, so the numeric values are unchanged, along with anything that depends on them. No test needs to change. The check is that the project still builds and the existing tests still pass.